When the view handles a successful probe, the connect sequence reads the device's IMEI and then its firmware version. Each read is a separate copy of the same steps: send the query, close the port and show the matching error if the query fails, stop if the reply carries no value, otherwise refresh the form. The copies make the sequence long and easy to let drift apart. I want the two reads handled in one place, with the sequence's observable behaviour (order, messages, port handling, form updates) unchanged.

Today OnProbeResult holds two near-identical blocks after the probe check. Each sends an AT query through QueryAtCommand into a 1024-byte buffer with kShortReplyLimit. On a negative result it calls ClosePort, shows its message (IDS_READ_IMEI_FAILED or IDS_READ_VERSION_FAILED) and returns 0. If ExtractReplyValue fails, it returns 0 with no message and the port left open. Otherwise it calls UpdateData(false). Only the command, the message ID and the target string (m_strImei, m_strVersion) differ. After both reads comes ReadDeviceConfiguration, then EnableFileButtons(true).

I'll move one read into a private member that takes the command, the failure message and the field by reference, and returns false whenever the sequence must end. The failure has already been handled by then. The caller becomes one condition chaining the IMEI read, the version read and ReadDeviceConfiguration with short-circuit ||. That keeps the order, and the later steps only run if the earlier ones succeed. A member function fits better than a lambda because it needs m_hComPort, ClosePort and UpdateData, and the header gets a short declaration. The buffer now lives inside each call, which is harmless. The silent stop on an unparsable reply carries over exactly as it is. I'll note it in a comment rather than change it here, and it probably deserves its own look.

A test should pin down these cases. A failed IMEI query closes the port, shows the IMEI message and never sends the version query. A failed version query shows the version message after the IMEI field is filled. A failed extraction shows nothing, keeps the port open and leaves the file buttons disabled. A full success updates the form after each field, then reads the configuration and enables the buttons.